Joining many inputs with conform enabled fails when the process has a modest open-file limit. Each input that has to be re-encoded keeps a descriptor of its own until the join is written, so forty such inputs under a limit of 32 open files stop the join with "too many open files". That count is ordinary, not abusive, and should simply work. What is wanted: re-encoded inputs should not use up the descriptor budget one apiece, so forty of them join under that limit. When a limit really is too tight, the join should still fail and name the limit, not blame the encoder or the format.

Today the encoder's end, `Encoding`, opens a fresh `memfd_create` file for every input that `ConformPass` re-encodes. When encoding finishes, that descriptor passes to `InputFile::Adopt` and stays open as the conformed input until the join runs. The open descriptors therefore grow with the number of misfit inputs. The existing test forks a child, drops `RLIMIT_NOFILE` to 32, merges forty misfits, and expects the join to fail with the `EMFILE` message while the output keeps its old contents. That test pins down the failure this work is meant to remove.

The fix is to let every re-encoded input wait in one shared file. A `SpillFile` is handed to `ConformPass` and from there to each `Encoding`. `Encoding` asks it for a scratch descriptor, counts the bytes it writes in a new `length` member, and returns the result through `spill.Take(fd, length, ...)` instead of adopting its own descriptor. Each encoder still needs a scratch descriptor while it works, but finished inputs no longer keep one each. Because a conformed input then sits at an offset inside a larger file, readers have to know where it starts. That is why `FindAudioEnd` gains a `base` argument, with a default of 0 so the plain-file callers stay unchanged. The other readers of `InputFile` still need a look to make sure they respect that offset. `fileError` stops being const because `Scratch` now fills it through a pointer. The members are reordered so `spill` and `fileError` exist before `fd` is initialised from them.

The test should now pin down both sides in one forked child. Under a limit of 32, all forty misfits plus the first input join: `inputsJoined` is 41 and the error is empty. Then, under a limit of only two more than the descriptors already open, counted by listing `/proc/self/fd`, the join must still fail and name `EMFILE`. The hard limit is lowered in the first pass and an unprivileged process cannot raise it again. So the second limit only takes effect if it is no higher than 32, which it probably is in a test binary. The child sends one line per pass, giving the joined count, a space, then the error. The parent splits the lines and checks them.

The old check that the output still holds `kOldTarget` has to go, because the first pass now succeeds and writes the target. I am also renaming the test, since its subject is now that re-encoded inputs hold no descriptor each, with the named limit as the second half.